When a backup or restore runs with MariaDB's client tools, the generated option file carries MySQL-only "loose-" options. MariaDB's tools print a note for each one, and in the backup log these read as errors. Runs with MariaDB tools should produce a clean log, while MySQL's tools keep working against MariaDB servers.

Today createClientOptionFile always writes loose-get-server-public-key under [client], plus loose-column-statistics=0 and loose-set-gtid-purged=OFF under [mysqldump]. Every tool family receives them. The "loose-" prefix keeps MariaDB's tools from failing, but they still complain about each unknown option. BackupManager::onStandardError drops only blank lines and lines containing "warning", so those complaints land in the log. The real cause is that the file does not know which family of tool will read it. I am adding a parameter that says whether the tools are MySQL's. It defaults to true, so current callers stay as they are. The two call sites pass !isMariaDbTool with the program they actually run: in BackupManager the dump tool or the client tool, depending on m_mode.

Filtering alone could hide the output, but the options would still go where they mean nothing. I do it both ways: I also skip stderr lines containing "unknown variable 'loose-" in case a tool is misdetected. The merge-backup path needs the same argument. A test should check that a file written for MariaDB holds only [client] and the password, and that a file written for MySQL still holds all three options.